Building a report from a large table whose keys are all sparse needs too much memory. The last pending counts are merged into the entries, and the merged entries are then moved down to the front of the array before they become rows. The sparse table should hand its entries over directly as report rows, where they already lie, so that the report stays within the run's existing memory peak.

Today ordered_store::take_rows handles the case with no dense slots by calling sparse_.take_sorted. Then it unpacks each entry's 64-bit key into a table_key with the local unpack_key and overwrites each entry in place with a report_row of the same size. take_sorted merges the log and moves everything to the front first, and that move is waste. The cleaner fix is to let sparse_counters produce the rows itself: a final merge that writes rows from the back and hands the pages over with the first row's index. A fix inside the store would not do, because the store cannot see the merge gap. The packing scheme, with the value in the upper bits and the direction xor 0x80, then has two users. So I move it into a shared header, stats/ordered_key.h, and ordered_key here just calls pack_key(key, direction_split_). The comment about key order goes with it.

One thing to watch is that the log reserve now grows to 2 * count_, 32 bytes per entry. The store's mixed path also has to drop sparse entries through take_rows now. Tests should check that the rows are in key order, including signed directions and keys that are merged when there is no direction split. They should also check that pending counts are summed in and that a broken table hands nothing over.